Users give a destination address in the window's field or on the command line. Today only the conversion's own forms are accepted: "$" hexadecimal, decimal, and so on. "$" has to be quoted in a shell, so users also want to type "0x8000" or "0X8000", up to 0xFFFFFFFF. Both front ends should read an address by the same rule. The conversion result should be reported as invalid when the image is incomplete, holds no numbered line, or was placed at the default $10000 because the given address was not valid.

At present ConvertLines reads its address text with ParseDestinationAddress. When that fails it warns with InvalidAddress and uses the default, and nothing in ConversionReport records that this happened. A front end can see `incomplete` and `storedLines`, but each one would have to decide for itself what counts as an invalid result. Neither front end can accept "0x" hex without its own parser. I want one user-facing reader, ReadUserAddress. It skips the same leading spaces, takes a "0x" or "0X" prefix with hex digits through ParseDigits up to 0xFFFFFFFF, and otherwise falls back to ReadDestinationAddress. ConversionAddressText then turns a value it accepts into the "$" form before the conversion sees it.

I am not teaching the conversion itself about 0x. Its accepted grammar stays exactly as it is. When the user's text is not valid, ConversionAddressText passes it through unchanged, so the conversion warns once, naming the text the user actually typed, and uses $10000. The edge cases matter: "0x" alone, "0x-1", a trailing space, a leading tab, "-0x10" and "0x0x1" must all be rejected. "0x100000000" must be flagged as out of range.

For the report, I am adding a `defaultAddress` field, which ConvertLines sets when the parse fails. ResultIsInvalid combines incomplete, defaultAddress and zero stored lines. MakesResultInvalid picks out InvalidAddress plus the kinds for which MeansIncompleteImage is true, probably for the warning display. kNoLineStoredText gives the front ends one shared reason string for the empty case. I am also moving the ending-NUL warning into EndingNulWarning so a front end can build the same warning ConvertLines gives. Tests should check each address form, its out-of-range flag, and the round trip through the conversion. They should also cover each way a result becomes invalid.